Debug output renders numbers, optional values, strings, lists and maps in a fixed text form, but nothing pins that form down, so a small formatting change could go unnoticed. The form should be exact and tested. Whole numbers keep a trailing ".0". Very small and very large magnitudes switch to exponent form. Other values print the shortest digits that round-trip. Negative zero, NaN and negative infinity get their own spellings. Optionals print as Some(...) or None. Strings are quoted with escapes. Empty lists and maps print as [] and {}.

This test file only checks the BrokerState apply rules. The text helpers behind debug output, such as debug_number, debug_opt_number, debug_opt_quoted, debug_text_list, debug_nested_map and debug_opt_text_map, have no tests. I'm adding a separate DebugForms test in its own namespace block so it stays apart from the broker-state cases. It includes model/debug_text.hpp, and I still need to confirm that this header declares all of these helpers and the TextMap type.

The cases sit on the boundaries, since that is where formatting bugs hide. 0.0001 must stay in fixed form and 0.00001 must become "1e-5". At the top end, 1e15 and 9999999999999998.0 stay fixed with ".0", while 1e16 becomes "1e16". Exponents carry no plus sign and no leading zeros, which is why printf-style %g won't do: it pads the exponent, drops the ".0" on whole numbers, and cuts to a fixed precision. "0.30000000000000004" for 0.1 + 0.2 checks that the digits are the shortest that round-trip, not rounded. Negative zero must keep its sign, NaN prints as "NaN", and negative infinity as "-inf". That needs cmath for std::nan and limits for infinity.

For strings, the test pins the escapes for a quote, a backslash and a newline, and the "\u{1}" form for other control characters, all wrapped in Some(...). None covers the absent cases. Empty containers are checked as "[]" and "{}", and a map that holds an empty inner map as {"A": {}}, so the separator and key quoting are fixed too. Each number case passes its expected text as the failure message, so a mismatch names the value that broke.